The node-to-node box distance helpers decide whether periodic wrapping is on by checking boxsize on every call. They are called once per partner inside the kernels, so every node pair re-tests a setting that stays the same for the whole launch. I want the wrap decision made once, outside the per-partner loop, with the non-periodic path paying nothing for it. Results must stay bit-identical in both the wrapped and the unwrapped case, because the bucket and bound tests compare exact float bits.

Right now box_distance2 computes `wrap_enabled(boxsize)` on entry. Then, for each axis, it applies periodic_wrap to the centre difference when that flag is set, and it clamps the near or far gap at zero. maxdist2 and mindist2 are thin wrappers that pick the farthest or nearest form. Since the kernels call these helpers for every partner, the boxsize test and the branch run inside the hottest loop. I would like the compiler to see a straight-line body instead.

My plan is to turn the flag into a template parameter, `bool wrap`, placed before dim. The per-axis branch becomes `if constexpr`. maxdist2 and mindist2 take the same parameter and pass it through. I am not just hoisting a runtime bool into the caller, because that would still leave a branch in the unrolled loop, and the existing kFarthest parameter already sets the pattern of choosing a variant at compile time. boxsize is still passed in, because the wrapped variant needs it for periodic_wrap. Every caller now has to branch on wrap_enabled once and instantiate the matching variant. The host-side device_distances helper needs exactly that. The kernel families, such as CountInsertFamily, probably gain the same parameter, which means the test that builds one directly must name it. With boxsize 0 that test presumably wants false. The other call sites still need a look to make sure none of them passes a wrap argument that disagrees with wrap_enabled(boxsize).

The arithmetic does not change: the same d, s and gap computation and the same clamp, which also turns a NaN gap into 0. So the tests should pin bit-for-bit agreement of mindist2 and maxdist2 with the earlier results, both with and without a periodic box. They should also cover pairs that straddle the wrap boundary, and a boxsize that disables wrapping.